The end-to-end test helpers and suites still open Pawlet's database through the old "store.h" header and its `Store` class, while the database wrapper now lives in "storage.h" as `Storage`. The tests should build against the current storage type so that they keep compiling and keep checking what the app actually persists.

This helper header opens the pet's SQLite file with a `Store` built from `pawlet.databasePath()`, then hands `store.db()` to `ConfigStore`. That happens in `configure`, which calls `ensureRow` and edits the row, and in `storedConfig`, which reads it back. The database wrapper is now `Storage`, declared in "storage.h", with the same constructor taking a path and the same `db()` accessor. So the fix is just a rename: switch the include and the type in both functions. I keep the local name `store`, since the calls below it stay the same. Adding a `Store` alias would hide the rename instead of finishing it.

Every other test that opens the database directly needs the same switch. That covers the avatar, chat, flag, window, first-run, place, shortcut, chat-window and reminder suites. One window test includes both headers, so it should keep just "storage.h". The reminder suite should also use the renamed `RecurrenceType::Once`. There is no new behaviour to test. The proof is that the whole e2e suite compiles and its existing config, position and reminder checks still pass.